Every time a path through a compound index tag is checked, each node on it has its links and key-count consistency checked again, even if that node already passed and has not changed since. Only the key-order part is remembered today. This is repeated work on hot lookup and update paths. A node that has passed the whole check once should not be checked again until it is modified or decoded again. Damaged nodes must still be reported as damaged every time they are met.

Right now `CdxTag::CheckLinks` always runs the cheap-looking but repeated part of the check. It tests the left, right and child offsets against the file, then tests `FreeBytesAgree`. Only after that does it look at `KeysInOrder` to skip the key-order loop, and it sets that flag once the loop passes. `CdxNode`'s `Insert`, `Erase`, `Append` and `Clear`, and `CdxDecodeNode`, all reset the flag. So the machinery for "this node is known good" already exists, but it only covers one of the three checks. I want the flag to mean that the whole node passed. I'm renaming it `Checked` and moving the early return to the top of `CheckLinks`. It is only set at the end, after every test has passed.

This is preferable to adding a second flag for links, because every place that invalidates key order already invalidates the node as a whole: the mutators and the decoder. One flag reset in the same places keeps that simple. Since `Damaged` fires before the flag is set, a bad node stays unchecked and is reported again next time. `ChangeLeaf` marks its result as checked because the leaf was checked and the entry goes where its order puts it. `ChangeLeafInPlace` copies the path node's state to the updated parent. Both keep their meaning under the wider flag as long as neither changes the node's links. I still need to look at code that assigns `Left`, `Right` or children directly, for example during splits. Such code has to reset `Checked` too, or go through the mutators.

The cached-page memory estimate is also being revised, and its comment now counts the decoded node's handle among the bookkeeping. Tests should pin down three things. A node with a child or neighbour outside the file is reported on every access. A checked node that is modified is fully rechecked. A node decoded again from its page loses its checked state.